When a HEX file opens but has problems, such as checksum errors, data outside the device or cut-off records, the window should still show the data as loaded. It should also show one warning that names what was found. Otherwise a suspect file looks exactly like a clean one.

The session layer now builds a single warning from the load report, through hexLoadWarning: a header line, then one line per nonzero count, and empty when nothing is wrong. Its own tests cover several bad files. What still needs pinning is that the Qt window passes that message through unchanged. Its newlines and Japanese text must survive. Placing the data in the program dump must not be undone. I extend fileOpenProgramVerifyThenAMismatch rather than adding a new window test, because the harness, temp dir and nextOpenPath plumbing are already set up there.

First I assert that the cancelled open just before it leaves h.messages empty. That way a later message is known to come from the dubious file. The file has a first data record with a wrong checksum that should still load 0x2805 at word 0. It then has an extended-address record to 0x10000 with two bytes there, and a proper end record. The test checks that the dump's first line shows 2805 followed by blank 3FFF words. It also checks that exactly one message appears, giving 2 bytes outside the device and 1 checksum error, and nothing else.